A damaged archive can claim a huge unpacked size for a block, for example 1.8 GB. Today the head query hands that size back as if it were plausible, so callers ask the heap for a buffer of that size before decoding finds the block to be bogus. We want such heads refused before any allocation. Tests need a way to check that reading a damaged archive never asks the heap for more memory than the archive's data could fill.

The test heap already counts live blocks and can fail allocations on cue, but it records nothing about how big a request was. A request that is refused, or that fails with a null, leaves no trace. So a test cannot tell that a decoder tried to get 1.8 GB, only that it failed cleanly. I want to record the largest size ever passed to HeapAlloc or HeapReAlloc, whether it is granted or not. I update it with a compare-exchange loop on an atomic, so it stays a true maximum even when threads call in at once. The take function reads the value and resets it to zero in one exchange, so each test case starts clean.

In HeapAlloc the recording has to happen before the null-heap, scripted-failure and overflow checks, because those refused requests are exactly the ones I want to see. In HeapReAlloc I record after the null heap/mem check. A call with no block is not a real size request.

The archive test then adds a head claiming 1.8 GB and checks that the largest request after each damaged case stays under 1 << 24. That only passes if the decoder's head query rejects sizes its tokens cannot produce. The LZ block side bounds decodedSize by the stored token bytes times 8,195/4, the densest possible match. It needs its own tests: the densest block must still decode, one byte more than the bound allows must be refused, and the old head-only test now expects -1.